The property descriptions for the source element's "stream" and "timeout-ms" are hand-written and already out of date. The stream text does not name the accepted data types or the limit on streams per element, and the pad's "stream" text is a near copy. The timeout text hard-codes 100 ms and 5000 ms and omits the period measured from the first two frames. The descriptions should come from the code's own constants so they stay true.

Today InstallSettings passes string literals as the blurbs. The "stream" blurb gives the dt,width,height,bits[,pad] syntax with a short gloss and notes that request pads src_%u have their own. The "timeout-ms" blurb says that 0 means three frame periods of framerate and 100 ms, or 5000 while the rate is unknown. The wait now also uses the period measured from the first two frames, and the margin and unknown-rate wait live as constants (kHostMarginMs, kUnknownRateWaitMs), so the literal numbers can drift from them. The pad's "stream" blurb repeats the syntax separately, which is how the two texts came to differ.

I put the syntax in one shared function, StreamSyntaxText, next to DefaultStreamText. Both the element and the pad prefix it with their own lead-in, so the data-type list and the stream count, taken from vireo::kMaxCaptureStreams, exist in one place. For the timeout I build the text with absl::StrCat from the two constants. GParamSpec may keep the blurb pointer rather than copy it, depending on the flags, so each blurb comes from a function-local static std::string and returns its c_str(). That stays valid for the life of the process and is built once. This file needs absl/strings/str_cat.h, and the constants have to be visible here, probably through the frame-rate header, which I still need to check. A test should read the blurbs with g_param_spec_get_blurb on both the element and a requested pad. It should check that they contain the constant values and the stream limit rather than the old fixed numbers.